Some permission tests are skipped when run as root: the unreadable-file case in the file-time test and the read-only hive case. So in root-run environments such as containers and CI, the "N/A for unreadable files" behaviour and the read-only hive behaviour go unchecked. These tests should run for the superuser too.

Today, after `AmmendedTimeOfFoundMissingAndUnreadableFiles` sets the file's permissions to none, it tries to open it with a std::ifstream. If that open succeeds, the test calls GTEST_SKIP. The hive test does the same kind of thing: it skips when geteuid() is 0. Both exist because the superuser's capabilities override file permission bits. The project-files tests already solve this with a local `PermissionsApplyToThisThread` guard. That guard drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the calling thread's effective set and restores them when it is destroyed. I would rather share that guard than copy it or keep skipping.

So I move the guard into a shared header under platform/win. The project-files test then uses it from there, along with the headers it needs, and the old capability includes come out of that file. In this test, the guard replaces the skip after the permissions change and before the "N/A" expectation. The change applies only to the calling thread, so any reading has to happen on this thread or on threads it starts while the guard lives. For a user who never had those capabilities, nothing changes. The test should pin down that the unreadable file yields "N/A" whether or not the run is as root.